The button component offers more kinds than we want to support: Yes, Abort, Retry, Ignore, All and Help. The supported set should shrink to OK, Cancel, No and Close. Each remaining kind must keep its caption, modal result and default or cancel role.

The ButtonsTest case AKindGivesCaptionModalResultAndKeyRole walks a table of Expected entries. Each entry gives a kind name, its caption, its modal result and two flags, probably the default and cancel roles. It still lists bkYes, bkAbort, bkRetry, bkIgnore, bkAll and bkHelp. Once those kinds are gone from the component, those entries either fail to compile or look up kinds that no longer exist. The counter n probably tallies the kinds checked, so stale rows would also throw off any count it is compared with. I am dropping those rows rather than marking them skipped, because the test should describe only what is supported.

The four surviving rows stay as they are: bkOK gives OK, mrOk and the default role; bkCancel gives Cancel, mrCancel and the cancel role; bkNo gives &No, mrNo and the cancel role; bkClose gives &Close, mrNone and neither role. The test should pin exactly these four so a regression in the remaining captions or roles shows up. Elsewhere, the kind enumeration, its caption and modal-result tables, and any callers or stored forms that use the removed kinds still need a look.